The round-trip test for quoted records only checks that the output ends with a quote and CRLF, and that reading it back gives the same fields. A writer that quotes, separates or encodes in an unexpected way could still pass if the reader happens to accept it. Other programs read these files byte for byte, so the test should state the exact bytes for each case: every field in double quotes, commas between fields, CRLF at the end, and Swedish letters and © in Windows-1252.

Right now `quotedRecordRoundTrip` builds the bytes with `data::quotedRecord(fields)`. It checks only `endsWith("\"\r\n")`, then decodes them with `decodeWindows1252` and reads them back with `RecordReader::readFields`. That proves the writer and reader agree with each other. It does not prove the output matches the file format. The reader probably accepts more than the writer should produce, since basket files can hold hand-edited unquoted lines. So a change in quoting, spacing or character encoding could go unnoticed as long as both sides still agree.

I'll add a `QByteArray` column named `bytes` to the data table, with the literal expected line for each row. The test body will `QCOMPARE` the writer's output against it and keep the read-back step, so the test covers both the exact format and the round trip. The expected bytes should pin several things:
- a comma inside a quoted field stays as is ("Bult, rostfri", "12,50");
- empty fields are written as two quotes;
- leading and trailing blanks stay inside the quotes;
- Å, Ä, ö, å and © come out as single Windows-1252 bytes, not UTF-8.

One detail about the C++ literals: after `\xc5` the next character is "1", which would be read as part of the hex escape. The literal has to be split into two adjacent strings at that point.

This is test-only. I'm not including a row with a double quote inside a field. Whether the writer rejects such a field or escapes it is decided elsewhere and still needs a look before I pin it here.